The rate-control comments have grown into lab notebooks. Several explain a rule by retelling experiments: clips tried, decibel gains, one file coming out a third bigger. The rule itself is hard to find in that prose, and the anecdotes will go stale while the code stays the same. I want each comment cut down to what the code does and the short reason why, with the measurement history dropped from the source. Behaviour must not change at all. The first-frame path in rate_choose also ignores its budget argument with no word of explanation, and that needs a sentence.

This file's comments explain rate control: the starting delta ceiling and how fast it is probed, the fine first key frame and the two deltas after it, and above all lower_ceiling. Its comment runs to two paragraphs. It walks through drift, the cost of a redo against a finer step, the just-under versus quarter-lower rule, clipping at the finest quantiser, and then a separate paragraph on the caller that checks in RGB. That paragraph ends in a parenthetical about one short camera clip and a file a third bigger. The comment on the first key frame likewise cites a 0.1 dB result on a still camera clip. None of this is wrong, but it buries the rule, and the numbers describe past runs, not the code.

The aim is to keep every rule and its reason and drop the evidence. For lower_ceiling I write one paragraph in the order the decision comes up. The ceiling goes just under the rejected quantiser when a delta that coarse was kept since the last redo, otherwise a quarter lower. It stays for drift, meaning a failure after 3q clean deltas at about q, because the redo costs about three deltas while a step finer costs 1/q of every delta. It also stays once per ceiling when the driver's own measure found the rejected delta no nearer to the rule than the deltas kept there. A failure at the floor is codec clipping. The older text put that case as "one coarser from then on". I phrase it as deltas staying at 3 or coarser, and before I commit I have to check against the body of lower_ceiling and the rate floor that 3 really is one above the finest quantiser. The inline comment at the top of lower_ceiling, about probes and the finest quantiser not counting as drift, stays as it is.

The initial_ceiling comment keeps the one fact that justifies 5, that deltas were clean at 5 and mostly noisy at 7. It says the ceiling is probed upwards, at first every half second, which matches initial_relax_seconds. The first_key_share comment keeps the claim that the three frames cost less than one key frame at the finer share, without the clip and the dB figure. I could move the dropped history into the project documentation, as another part of this work does for the pixel-conversion note. Whether rate control has a matching section there still needs a look, and I won't point the comments at a section that doesn't exist.

In rate_choose, the branch taken before anything is coded casts budget to void and returns 4. A reader could take that for an oversight, so I add a line saying the budget is not used, here or further down, because the target is the data rate. I have to confirm the rest of rate_choose really never reads budget before I write "or below".

No code line, constant or signature changes. The build and the existing rate-control tests should behave exactly as before, and a clean rebuild with the same output on a reference clip is the whole check. No new test is needed beyond making sure the comment's claims match the code they describe.